When the completion refinement lifts only some of an assignment's lessons and searches them again, the search does not know about the pairs held by the lessons left in place. If an assignment wants one pair and that pair stays on another day, the search may still place a pair among the lifted lessons. The timetable then ends up with more double lessons than the course allows. The search of a neighbourhood should respect the pairs that the rest of the assignment already holds, and the refinement should never leave an assignment with more pairs than it wants.

Today the encoding's build() takes pairsWanted(i) as the number of pairs each assignment should get, and it sizes the pair periods from that. This is right when every lesson of the assignment is being placed. In a neighbourhood search, though, only the lifted lessons are free, and the rest stay where they are. So when one pair sits outside the neighbourhood on day one, and the two singles on day two are lifted, the search is still told to place one pair. It happily puts a second one. Nothing downstream counts pairs against the whole assignment, so the extra pair survives.

The fix I want is to let the caller tell the search how many pairs the lifted lessons may hold. I'll add a per-assignment pairCap to Neighbourhood, with an empty vector meaning no cap. A capPairs() setter on the encoding, called before build(), will make build() use min(pairsWanted, max(0, cap)). The refinement fills the cap where it builds each neighbourhood. It starts from m_pairsWanted, subtracts the pairs held by placed lessons outside the neighbourhood, and then raises the result to at least the pairs the lifted lessons already hold. That floor matters because a search should always be able to put back what it lifted. Without it, a starting timetable that is already over its pairs could make the neighbourhood unsolvable. The max(0, …) inside build() guards against a negative cap. I could instead have the encoding look up the placed lessons itself. Passing the cap through Neighbourhood keeps the encoding unaware of the refinement's state, and it leaves the solve path unchanged for other callers that pass no cap.

For tests, the existing refinement-over-cases test should also check that the placed lessons' pair count stays at or below pairsWanted[a]. I'll add <algorithm> for count_if.

I'll also write a focused test. It uses one section, one teacher and a Math course of four lessons with togetherNumber 2, so pairsWanted is 1. The pair goes on day one and the singles at slots 1 and 3 of day two. The target is the assignment, and the second-day lessons are lifted. With no cap the search finds one pair, which is the bug shown directly. With pairCap set to zeros it finds none. In both runs the lesson count must come out right, with singles plus twice the pairs equal to 2.